Marker lookup in the installer's own executable reads the exe file from a process-wide global install state. That stops tests and callers from running with isolated state. The lookup should work on whichever install state the caller owns, the same way the rest of the code is moving.

Today `FindMarker(text)` reaches into `State().exeFile` and passes it to `FindMarkerIn`. Nearby code is dropping the global. `OpenPackageArchive`, `CreateRecordedDir` and `MakeDirectoryPath` now take an `InstallContext&`, and `OpenPackageZip` now takes a `const InstallState&`. The test machines carry their own `ctx_.state` and no longer call `ResetState()`. With `FindMarker` still on the global, it would read an exe file the test machine never set. `SetInstallerBytes` now opens the file on `state().exeFile`.

The function only needs the exe file, so I'll pass `const InstallState&` rather than the whole context. That matches `OpenPackageZip`. The header then includes `core/install_state.h`, and the comment should name `state.exeFile`. `FindMarkerIn` stays unchanged, with the same -1 return when nothing matches. Every caller of `FindMarker` still needs a look so it passes its own state. A test should set installer bytes on a machine's state and check that `FindMarker` finds the marker from that state.